On first use, before the program has ever run, the default config file's folder may not exist yet. A writing CLI command such as "add" fails in that case. The first write to the default config should create that folder and succeed.

In runCli, a command that does not write returns straight from command->run. For a writing command, a FileSnapshot of configPath is taken and then the command runs. Nothing creates the parent folder first. If the default location, probably somewhere under the user's config area, has never been created, the first "add" has nowhere to put the file and probably fails. I want to create the parent directories only when configPath equals defaultConfigPath. When a user passes --config, a missing folder is most likely a typo, so an error is the better result there. I'll pass a std::error_code to create_directories so that a failure there doesn't throw. The write that follows still reports the real error if the folder can't be made.

The test points the default at a path two levels deep that does not exist yet, under dir.path() / "config" / "kalmotex". It runs "add Erster" through runWithDefault and expects exit code 0. It then reads Name for key 1 back from that path and expects "Erster". This checks both that the folder is created and that the data really lands in the new file.